Number recall treats a batch as still free whenever the back end has not clearly confirmed it. The age rule marks only confirmed batches. A post that is answered after the read time-out, or that gets something unreadable, leaves its numbers free even though the back end may have taken them. Those numbers can then be handed out again, and one number would name two parcels. Losing a number costs little, so any batch that may have gone back should be marked returned. Separately, terminate_trackingnumber without a customer should answer OK when no numbers are free.

Today the two rules treat an unclear answer differently. The age rule marks a batch only after `Send` reports a confirmed count. The deadline rule marks on any "ok" because it calls `Mark(due)` after a false return. When the exchange throws, as on a read time-out or a body the reply parser cannot read, neither rule reaches `Mark`, and the batch stays free. The existing test `AnOkWithoutACountReturnsOnlyByTheDeadline` pins down the old split: a 61-day-old batch answered with a bare "ok" stays free under the age rule and is only returned once the deadline rule runs.

The cause is that the recall cannot tell "the back end did not take it" from "we do not know". A time-out after the request went out may come from a peer that took the post. I want the failure's class to carry that distinction, so that only a request that never got a connection, an explicit refusal and similar cases count as surely not taken. Every other failure marks the batch before the exception passes on. I would rather wrap `Send` than catch everything in the rule loops. The rules' outer `catch` and their logging stay as they are; only a helper that marks then rethrows sits in front. In the age rule, marking has to run even when the answer is not a confirmation, but only a confirmed batch may let another batch follow in the same run. So the order becomes mark first, then combine that result with whether the batch was confirmed.

I am replacing the old test with a table of cases, each run on a fresh `tracking_nos` with 800 numbers that are 61 days old. The cases are a confirmed reply held past a shortened timeout, a bare "ok", and an HTML body. With `tDay` set to "90", only the age rule is due. Each of these must leave exactly one 500-number batch sent and 300 free, proving that no second batch follows. The fourth case sets `tDay` to "0". The age rule's post is refused outright, which must leave its numbers free. The deadline then posts all 800 and its late answer is held, which must end with 0 free. Each case checks its own log text only in the slice written after the case began: "Read timed out.", the Retrieve connect-error line, or the unknown-reason transfer failure.

The late replies need care. I set `QGX_WEBSERVICE_TIMEOUT_MS` to 1000 through a scoped environment variable and hold the fake's first reply until the recall has returned. The recall runs on an async task with a 60-second bound, so a hang fails the test instead of blocking it. The held reply is released before `get()` so the fake can finish the request. `posts` is atomic because the fake answers on its own thread.

The terminate path also changes. Without a customer, `RunTrackingNumberRetrieve_qbqgx` currently returns the customer-unknown error whenever mode is "Y" and nothing failed before. That error is only meaningful when numbers are actually free, so it should be returned only when some type still has free numbers. The terminate-counting test gains a final step that sets every number used and then expects `status=OK`.

The range recall's tests and the HTTP client's failure classes move along with this work, and their cases should agree with the new split. Whether the other callers of `Send` rely on the old exception types still needs a look.